When a BIFF8 formula cell's token stream cannot be fully decoded, the returned formula cell does not say so. A caller sees a text that may be incomplete and has no way to tell it apart from a correct one. The damage reported by the decoder should reach the caller for plain, shared and array formulas alike.

Biff8Workbook::Formula builds a FormulaCell in three ways. A cell can carry its own FORMULA tokens, it can point at a shared formula, or it can sit inside an array formula whose anchor holds the ARRAY record. In each case the result of DecodeFormula is copied over field by field. Only text and computable are copied, and for array formulas the text is wrapped in braces. The decoder's damaged status is dropped, so a reader cannot tell a formula that decoded cleanly from one whose text is probably truncated or patched over.

I'll copy text.damaged into out.damaged in all three branches, next to the existing computable assignment. I won't fold it into computable, because a damaged formula that reads as not computable is a different fact from one that is simply not evaluable. FormulaCell needs a damaged member that defaults to false, and the decoder's result type has to expose it. Both of those still need a look. Tests should check that a corrupt token stream sets damaged in each path, including the array anchor. They should also check that a clean formula leaves damaged false.